The text decoder code does not pass our static analysis and style checks cleanly. Long runs of single-line `if` statements without braces map ISO-IR numbers to iconv codes. The failure value from iconv_open is written out as a raw integer-to-pointer cast in more than one place, and the analyzer flags each one. A dictionary helper also takes a string parameter by value when it only reads it. I want these spots brought in line with the checks, with no change in behaviour: every charset must still decode exactly as it does now.

Right now singleByteCode is a chain of brace-less ifs, one per ISO-IR number, each returning an iconv code name. IR 100 returns the empty string meaning Latin-1, and anything unmatched falls through to the same empty string. The iconv_open failure value, reinterpret_cast<iconv_t>(-1), is spelled out inline in both the TextDecoder destructor and convert. That repetition is what the linter keeps reporting as an int-to-pointer conversion, and it leaves the failure check scattered instead of named in one place.

For the mapping, I could just add braces to each if. A static constexpr array of string_view pairs, scanned with a range-for, is shorter and keeps the number-to-code data in one readable table, so I'll use that. The entry for "100" can go, because the fallback already returns the empty string; a comment on the final return should say that 100 and unknown numbers both mean Latin-1. I need <utility> for std::pair. The match returns std::string(code), which copies the view, so the return type stays the same. A map or unordered_map would be overkill for ten entries and would cost a static initializer.

For the sentinel I'll define a single file-local constant in the anonymous namespace. It is a const iconv_t built from the same cast, with a NOLINT for performance-no-int-to-ptr and a comment saying it is iconv_open's documented failure value. Both comparison sites then use the constant, so the behaviour is identical: a failed descriptor is still never closed, and convert still falls back to appendLatin1. It can't be constexpr because reinterpret_cast isn't allowed there, so plain const at namespace scope it is.

Separately, CDCMDictFun::SplitFields takes its separator by value, and the header declares it the same way. Both should take const std::string& since it only reads it. The line parameter stays by value because the documented behaviour appends the separator to it. Tests should pin each IR number to its code, with 100 and an unknown number giving the empty string. They should also cover an unsupported iconv code still decoding via Latin-1, and SplitFields returning 0 and leaving the fields untouched when the separator is empty.